When a text field stores half of a double-byte character just before its blank padding, the displayed text keeps that stray lead byte. Horse names, jockey names and other display fields then end in a broken character, and it can merge with whatever follows, such as the "(*)" flag's "(". The displayed text should never end in half a character, however the padding falls.

Right now DisplayField, HorseNameText and JockeyText all call TrimRight(WholeCharacters(...)). WholeCharacters only drops a lone lead byte at the very end of the text. In "AB\x82   " the last byte is a blank, so nothing is dropped. Trimming then leaves "AB\x82". SplitNoteText already uses the other order, WholeCharacters(TrimRight(text)), and that order is correct: trim first, then drop the half character. I'll add one DisplayText helper with that order, document why the order matters, and route all four callers through it. Swapping the calls at each site would leave the same mistake waiting to happen again.

The tests should run each case through DisplayText and through DisplayField. For DisplayField, a kanji goes after the field and the read covers only field.size() bytes, so the cut really falls inside the record. Cases: a lead byte before padding, a lead byte at the very end, a kanji followed by a stray lead byte and blanks, whole kanji with padding, only a lead byte plus blanks (which gives an empty string), and ソ, whose second byte is ASCII and must be kept. HorseNameText and JockeyText each get a padded case, the jockey one checking that "(*)" stays intact. Older tests that still call TextField move to DisplayField.